The Gopher client can only make plain connections. A gophers:// address fails. So does a server that speaks TLS only, or one that sits behind a TLS front end, and the user gets no useful explanation. There is no SOCKS5 proxy support, so .onion hosts cannot be reached at all. Pinning a server's first certificate is also wanted, so that the user is told when that certificate later changes and can choose to trust the new one. Each of these new failures needs its own clear message and help, in the same style as the existing connection errors.

Today TransactionFailure describes a failed transaction by stage: Socket, Lookup, Connect, Send and Receive. Static constructors such as lookup, sendError and readError fill in the status, an optional notice, the exclamation text and a help topic. CTarnwickDoc::OnTransactionFailed shows the notice and the text, then ends the transaction. The engine is gaining TLS and SOCKS5 routes. It now picks t->tls and t->proxy per transaction and refuses an onion host when no proxy is set. Each of those routes has failures that none of the current stages or constructors can describe.

I am adding three stages. Tls covers a handshake that fails, and also TLS turning up where none was asked for. Certificate covers a fingerprint that differs from the one remembered. Proxy covers a SOCKS5 proxy that cannot be reached or does not do its part. Certificate is different from the others because the document does not just report it: it asks whether to trust the new certificate. On yes, it stores a KnownCertificate built from failure.offered's fingerprint and notAfter and sends the request again. For that the failure has to carry the port, the remembered certificate and the offered one. I am putting those directly on the struct as fields, including the connectioninfo.h types, and not in a side channel or a separate callback. That keeps the single path through OnTransactionFailed.

For the constructors, I want distinct messages for the cases a user can act on. A gophers:// server that does not answer in TLS, a gopher:// server that answers only in TLS, and a plain request reset before any reply each get their own. That last one is what socat or stunnel do, though it can have other causes, so its wording must stay tentative. On the proxy side, onionWithoutProxy, proxyUnreachable and proxyProtocol each get a constructor. There is also proxyReply, which turns the RFC 1928 reply code into text through proxyReplyText so the SOCKS5 transport can reuse that text. The proxy is named as "HOST:PORT" throughout.

Tests should check that proxyReplyText maps each defined reply code and handles an unknown code. They should check that the Certificate failure keeps its port, remembered and offered data intact. They should also check that each constructor sets the right stage, so that a Tls or Proxy failure still ends the transaction while a Socket failure does not.